FindFiles treats a folder listing that stops on a read error as if it were complete. It reports success with only the entries read before the failure, so callers cannot tell a short listing from a real one. A read error during the listing should make FindFiles fail. The same should hold at the other places that walk a folder with their own closer and ReadDir loop.

Right now FindFiles opens the folder into a unique_ptr with a local DirCloser and loops on Os().files.ReadDir until it returns null. It never clears or checks errno, so end of listing and a readdir failure look the same, and it always returns true. The other listing loops have the same closer copied in. Some of them reset errno by hand and some do not check it at all. I want one shared piece in foundation/FileSystem: an owning FolderListing and a NextEntry that clears errno, reads, and sets a failed flag when the read returns null with errno set. Each caller then tells end from error the same way. Patching errno handling into each loop would keep the duplication and the chance of getting it wrong.

In FindFiles I have to decide what happens to the entries collected before the error. I return false and leave them pushed, and the caller should treat false as failure. The stat-and-skip logic inside the loop does not change. The test should use the fault-injecting file system to fail Read on one folder with EIO, both inside the tree and outside it. It should expect E_FAIL and exactly one injected failure, then S_OK once the fault is lifted.